When our own BYPASS is released, the first stretch of output after the fade-in is not the current audio. The denoiser stops being fed once BYPASS has faded fully to dry, so on release it plays out the few hundred samples it was holding from before the bypass. The listener hears a snippet from seconds earlier. The host's bypass already avoids this by keeping the denoiser running. BYPASS should behave the same way: engage and release should crossfade between the aligned dry signal and the current processed signal, with nothing stale ever reaching the output.

In the processor's block handling, the two bypasses are treated differently once the gain has settled at zero. With `fullyDry && bypassOn` it copies the dry buffer and skips `streamAdapter.process` entirely. The host's bypass goes through the other branch and keeps the adapter fed. The existing test `ResumingFadesInTheSamplesHeldFromBeforeTheBypass` pins the consequence exactly. It works out `lastFed`, the end of the block in which the fade-out finished. For the first 480 ramp samples after `bypassOff` it expects the output to blend toward `x[lastFed - 480 + k]`, audio from before the bypass. So the stale material is more than a theoretical leftover: the current code and its tests treat it as intended behaviour.

The cause is simply that the adapter's internal delay line freezes while it is not being called. Resuming replays its contents. The fix I want is to drop the special case and always run `streamAdapter.process`, whichever bypass is on. When fully dry, the dry copy still overwrites the buffer afterwards, so the output during bypass is unchanged. The existing rule also stays in place: when fully processed or fully dry only one signal is used, so a non-finite sample in the other cannot leak out.

The code suggests another route: reset or clear the adapter at the moment of release. That would avoid replaying old audio, but the fade-in would then rise from silence, or from a primed-from-zero delay, rather than from the real processed signal. It would also take the adapter's latency to fill before it matched the host-bypass behaviour. Keeping it fed is simpler, and it makes the two bypasses identical. The cost is running the denoiser while bypassed, which the host bypass already accepts.

I need to watch the interaction case where both bypasses are on. `TogetherWithBypassTheOutputStaysDryUntilBothAreOff` currently carries a comment saying our BYPASS stopped the adapter, so the release fades in what it held. It only checks the output after the ramp has played out. With the adapter always current, that comment becomes wrong. The test can now assert the release ramp itself: from `ownOff`, each sample should equal dry plus g times (processed minus dry), with g = (i - ownOff + 1) / rampLength, within 1e-3.

For the tests, the held-samples test and the `HostBypass` crossfade test collapse into one, parameterised over `own` and host bypass with a `SCOPED_TRACE`. For our bypass it sets the parameter at `bypassOn` and clears it at `bypassOff`. For the host it passes the host-bypass flag to `processBlocks` for the middle span. Both variants then check the same things. The engage ramp must fall as 1 - (k+1)/rampLength and the release ramp must rise as (k+1)/rampLength, measured as (y - dry)/(processed - dry). Samples where the two signals differ by less than 0.05 are skipped, and more than half the ramp must actually be checked. Between the ramps the output must equal dry exactly. After the release ramp it must match `processed`, which is x delayed by 480, within 1e-6. Dry is x delayed by 2880.

Block boundaries matter. `bypassOn` and `bypassOff` are chosen on block boundaries so that the ramps start exactly there. I keep the same length, 48128, so the expected ramps line up with the host-bypass version the merged test inherits. Now that the adapter runs throughout, the `lastFed` arithmetic is no longer needed, which is itself a sign the behaviour has become simpler.